The lighting page lets you pick an effect, colour, brightness and speed. You cannot see the result anywhere in the app until it reaches the mouse. The mouse picture on the main window stays the same whatever you choose. We want that picture to show the chosen light while the lighting page is open. It should follow colour, brightness and effect changes right away, and it should breathe or animate for animated effects. When the page is hidden it should stop and disappear, so the picture is not left glowing or animating in the background.

KroColorWindow keeps the current profile and reaches the active LedModeInfo through currentEffect(). Its handlers change that entry in place. chooseEffect updates the sliders and swatch. brightnessChanged and speedChanged write bright and breath. slotSendLedState and color_clicked write RGB. refresh syncs the widgets from the profile. None of them has any outlet to the mouse picture that MousecfgWidget owns, so the user gets no visual feedback. The panel doesn't own the picture and doesn't know about it.

I'll have the window hand the picture in through showPreviewOn(QLabel*), called from MousecfgWidget::connectPanels with m_frontPicture. The drawing goes in a separate LightingPreview object attached to that label, so the panel only feeds it state. If showPreviewOn is called again, it deletes the old preview first. A null picture means no preview. I'll keep one updatePreview() that does three things. It points the preview at the product's Light.png, built from appDir() plus skin/mouse/ and currentProductName(). It passes LedMode, RGB, bright and breath. It sets the preview active only when there is an effect and the panel isVisible(). One function is simpler than pushing partial updates from each handler. Every mutation point then calls it: refresh, chooseEffect, the two slider handlers, slotSendLedState, and color_clicked, including the dialog-cancelled path, where the call is harmless. Visibility also has to drive it. I'll override showEvent to call updatePreview. I'll override hideEvent to deactivate the preview, so switching pages stops the animation instead of leaving a timer running behind another panel. Both overrides must go in the header, with a m_preview member that starts at nullptr. updatePreview has to return early when there is no preview, because the handlers run before any picture is attached.

Edge cases. currentEffect() can be null, for example before a profile is set. In that case lighting is left untouched and the preview goes inactive. When the panel is shown but its parent isn't yet, isVisible() is false. The parent's show then triggers showEvent, and that fixes it. The preview's label is owned by MousecfgWidget, not the panel. That deserves a look later, in case the label dies first.

The test builds a window with a label and a panel, sets a profile with a dim static mode, and attaches the preview. It asserts that the preview is visible and not animating, and that raising the brightness slider raises intensity(). Choosing a breathing effect should start animating. Hiding the panel should stop the animation and hide the preview, and showing it again should restart it. Choosing effect 0 should stop the animation.